The amount cells in the ledger grid (Form2) and on the payslip (Form10) clip large amounts. A value such as -2,147,483,648 loses digits at the edge of its box, so users misread what they see. Every 32-bit amount has to show in full inside its cell. Short amounts should keep the column's normal font size.

Today TextBox is a plain QLineEdit. It takes whatever font setVbFont gives it and scrolls or clips text that is wider than the box. Widening the columns would break the form layout, so the better fix is to draw overflowing text smaller. I'll let callers opt in. The font in use when they opt in is kept as the full-size font. On each textChanged signal and in resizeEvent, I start again from that saved font and step the point size down by 0.5 until horizontalAdvance fits, with a floor at 4 points. Starting from the saved font each time means a short value put in after a long one gets its full size back. I only call setFont when the font has actually changed, so nothing refits when it doesn't need to. The textChanged connection should be made only on the first opt-in, so it is never connected twice.

The usable width has to match what QLineEdit really paints into. I'll take contentsRect minus textMargins minus the 2-pixel inner padding on each side and one pixel for the cursor, and expose that as a public value so tests can use it. Form2's cell factory and Form10's amounts need to opt in. Form10 also needs its font set first, so the saved full size is the intended one. The tests should check every amount cell with the widest values, check that a short value returns to the full point size, and check the payslip boxes too.